Fault rules misbehave at the top of the int range. A rule whose start number plus repeat count goes past the largest int can wrap and then match nothing, or the wrong commands. Rules should cover exactly the commands they name, even at the limit.

A FaultRule picks commands by kind and by number, and can repeat over a run of consecutive commands through `times`. Matches probably checks whether a command's number falls in the range from the rule's start up to start plus times. Doing that addition in int overflows when the start is near the largest int or when times is huge. A rule built with `FaultRule::Silent(CommandKind::Any, 2)` and `times` set to the maximum then has a wrapped end and never fires. I plan to rewrite the check so that nothing can overflow. One way is to test that the number is at least the start and that the number minus the start is less than times. The other is to widen the arithmetic to 64 bits. I prefer the subtraction, because the rule's field types stay as they are. I also still need to confirm that Nak, Delay and the other actions all go through the same path, so they get the same fix.

The test should cover both ends of the range. For a single-command rule at the maximum number, the command just below it must not match and the maximum itself must. For the long Any rule, a command before the start must not match, and the far end, the maximum, must still match, which is where wrapping would fail today. For the Any rule I am passing the number in the third argument of Matches, since that is probably the count Any rules compare against. I should check that before I rely on it.